Pressing the abort button during a work-order search, while the rows already in the grid wait for the bulk read of their lookups, leaves those rows half-filled today. Each shows "not loaded" in place of its invoice and last state, and the invoiced total says the same. An abort should only stop reading more records. The rows already on screen should still get their lookups and look exactly as a search left to finish would show them, with the total counting them. Closing the window is different: it should still not wait for the read.

Today the search treats an abort and a close the same way while written rows wait for the bulk read. Once `Cancelado` turns true, the load returns without waiting. Every waiting row keeps only what its work order carries, its lookup cells get the not-loaded mark, and the invoiced total carries the same mark. The existing fill test pins this down: it flips `Cancelado` when the read is held and the grid has six rows, then expects `Carga.Abortada` and not-loaded rows. For a user who aborts a big load after a fifth is read, the visible rows lose the invoice and last state they came for.

The two requests mean different things. An abort says "stop bringing more records". A close says "I am leaving". Only the close has a real reason to skip the wait. So I want the load to tell them apart. On `Cancelado` alone it stops reading records but still waits for the held read, keeps calling `Bombear` so the window stays served, and fills the rows already written. Only when `Cerrando` says the window is going does it keep today's behaviour of marking the rows not loaded and returning at once. I could also cancel the bulk read outright, but that keeps the incomplete rows. Blocking without pumping would freeze the window the abort was pressed in.

The fill tests change to match. The old test becomes the close case: both `Cancelado` and `Cerrando` return the same flag, set under the same condition as before, and its expectations stay those of an abort without waiting. A new abort test needs a reference grid from an untouched search. It sets `IntervaloMs` to 0 so the window gets a turn at every record, and it aborts when three rows are written (`g.Rows() == 4`) and the `LecturaRetenida` is actually held. It then keeps pumping and releases the read only on the third turn after the abort. That proves the load really waited while serving the window, so `turnosTrasAbortar` must be at least 3.

The new test should expect `Abortada` true, `Filas` 3 and `SinCargar` 0. The grid should have five rows, three of data plus the header and totals row, and the same columns as the reference. Rows 1 to 3 should match the reference text. The total in row 4, column 7 should be 150,50: OT1's amount, nothing for its repeated row, and OT2's through its delivery note. That cell should be shaded yellow. The recorded abort state should end false, and the waiting captions should run "Cargando...", "Valorizando...", then empty.

There are edge cases to handle. An abort followed by a close while still waiting must fall back to not waiting. That is probably why the close test sets both flags: a close must win even when `Cancelado` is also true. The abort button should still be hidden at the end, and the grid should still end as an abort leaves it, with state headers, shading and the totals row.

Other places follow. The window-level test of aborting while lookups wait needs rewriting: rows now get their lookups after an abort, and a close during the wait still does not wait. The large-load test should assert that no cell carries `TextoSinCargar` after its abort. Comments describing "the abort ends the load at once" should now say it ends the reading of records. Any code paths that relied on the old behaviour still need a look.